When no print service is installed, the print dialog offers a printer with no name. Picking it prints nothing, and nobody is told why. Before any dialog opens, the user should get a clear "no printer set up" error message, and printing should stop there.

Today QtDialogs::choosePrinter throws a LirabelError only when no QtPrinter has been set. When a printer object exists, it goes straight on to the print dialog. On a machine without a print service, Qt's QPrinter falls back to PdfFormat with no output file name. The dialog then lists an unnamed printer, and whatever the user confirms goes nowhere. So I check the underlying device first. If its outputFormat is PdfFormat and outputFileName is empty, I show a critical message through platform().messageBox, with text "Kein Drucker eingerichtet !" and title "Druckfehler", and return false. I don't throw, because this is a user-facing condition rather than a setup mistake. PDF output that has a file name set still goes through, so deliberate PDF printing keeps working.

The existing print-dialog tests need a PDF file name when no printer names are available, otherwise the new check would stop them. A new test should pin down four things: no QPrintDialog appears, the call returns false, exactly one message is shown, and its text and title match. It should skip where a real print service runs.